The slip-printing window, its calibration dialog and the listing window print whatever system sits in the global `corpo::sistema`, and none of them says which system it works on. They should print the system the main window hands them, so the dependency is explicit and the windows can be built and tested against a chosen system.

Today frmStampaSchedine reads corpo::sistema directly when it previews or prints the slips. It opens frmTaraturaAmbetto through showModal(this), and that dialog takes the name for its test page from corpo::sistema.NomeSistema. frmTabulato does the same in cmdStampa_Click and cmdAnteprima_Click. The windows are bound to one global, and nothing in their constructors shows that. I'll give each constructor a Sistema reference and store it in a member. frmStampaSchedine needs a mutable one to match its callers. The calibration dialog only reads the name, so it gets a const reference, and showModal takes the system as well so it can be passed on.

A reference member is fine because every caller passes corpo::sistema, a global that outlives these windows. Still, the modeless slip window must not outlive the system it refers to, and that needs a look. The callers in frmMain and the slip window's test fixture now pass corpo::sistema explicitly. Any other callers probably need updating too. A test should check that printing and preview use the system that was passed in and not the global.